When a large outgoing message is checked, its full bytes sit in memory for the whole check. The texts the rules search are made from it and sit alongside, so a big message takes several times its size in memory. Messages of 16 MB and more should wait in a private file in the home folder while they are checked, with their string freed. The caller should be able to take that file over rather than have it read back. If the bytes cannot be read back whole, nothing may be sent.

Today OutgoingMailItem works in place on the caller's string. It puts a field of fieldLength_ bytes in front of the message, lends DraftBytes() to the store in Save(), and in its destructor withdraws the loan and erases that field. The message string therefore lives through the whole check, while the parse and the fingerprint build their own copies beside it. I want the item to be able to move its draft bytes into a DiskCopy in a folder and free the string by swapping it with an empty one, not clearing it, so the capacity really goes back. After that, DraftBytes() presumably reads from the copy. It also needs a way back: GiveBack copies the message out into *message_ from offset fieldLength_, and TakeDiskCopy hands the copy and the offset to a caller who would rather keep the file.

When the message is on disk, Save() lends the bytes together with a release callback that calls ReleasePages, so a parse can drop the pages it no longer needs. The store's Lend, the parse and the fingerprint all have to take that callback. The destructor must follow the same path as GiveBack, so a message is not left lost on disk. Both GiveBack and TakeDiskCopy withdraw the loan first, because the lent view points into the copy they are about to move or drop. After either one, fieldLength_ is zero, since the field went out with the copy. KeepOnDisk does nothing if the message is already on disk. If it fails, it leaves the message in memory.

Tests should pin down that a round trip gives back the message bytes alone, and that a failed read-back clears `usable`. They should also check that a taken copy's bytes from `from` match the message, and that the destructor brings the bytes back if no one called GiveBack.